The .BACKUP command checks its target only once, in the shell, before any data is copied, and it uses rules of its own. It should be refused for exactly the same files as every other writer of a database copy, and that check should hold at the moment the backup replaces the file. Otherwise a backup can still end up over a file that another database needs.

Right now run_backup asks refuse_own_database_target whether the path is the database file or its log, and asks refuse_database_file_target whether it is any database file. It then calls create_backup and backup->save(s.path, true). That check runs once, well before the rename, and it is separate from the one the snapshot writer makes. It also has no idea about another database's log or double-write file. A file backup is itself a page file, so refusing every database file is the wrong rule for it anyway: an earlier backup ought to be replaced, together with the companions left beside it.

I want the save to do the checking. I pass it (*db)->path() as the source database, so it can check before the flush and again just before its rename, the same way the snapshot writer now does through CopyTarget. The shell keeps one line saying that the save checks the target. The refusal text changes as a result. The handler test should expect "Failed to write backup file: the destination is the database file itself", and "... the database's log" when the target is the .wal file. It should also confirm that the database's size and rows are unchanged afterwards. The copy_target.h include goes away from this file.